A preset name that points at something other than a regular file is treated as a real preset. This happens with a FIFO, a device or a link that leads nowhere. The processor then records it as a slot's preset, or picks it as the default preset to load once at startup. Only regular files, or links to one, should count. Anything else should fall back the way a missing preset does today.

In setSlotPresetInfo and loadDefaultPresetOnce, the processor asks whether a preset exists with resolvePresetFile(key).existsAsFile(). In setSlotPresetInfo, an empty key or a missing file falls back to factoryDefaultKey, and failing that to "Default". The test existsAsFile only rules out folders and paths that do not exist. A FIFO or a device of that name still passes, and opening and reading one can block or return something that is not a preset. The editor's isPresetFile and the preset manager make the same decision, so one shared helper, tarno::isRegularFile from RegularFile.h, should answer it everywhere. Patching each call site by hand would let them drift apart.

Here I swap the three existsAsFile checks for isRegularFile and keep the fallback logic exactly as it is. In loadDefaultPresetOnce, I add a comment to the exists lambda saying why a FIFO or dangling link is no preset. The helper probably follows links, so a symlink to a real preset still counts. Whether it does needs a check in its implementation. A test should cover four cases. A slot key naming a FIFO falls back to the factory default. A valid symlinked preset is kept. When the factory default file is itself not a regular file, the result is "Default". Startup preset selection skips non-regular candidates.